The Audit Log window lists audit records and record changes, but nothing in it says whether those logs, or the records they describe, are still as the program wrote them. "Delete All Audit Records" wipes the audit log without a trace, and the list keeps showing the old entries afterwards. I want the window to state, on each run, whether the audit and corrections logs are intact. I also want a "Verify Records" action that checks every record and log entry and lists what it finds. Clearing the log should leave behind an entry naming who cleared it. Payroll and audit figures depend on these logs being trustworthy.

Today AuditViewer builds two tabs, the audit entries and the time entry editor's record changes. It has four buttons: run, close, delete all and help. onRun fills the entries and then calls fillChanges. onDeleteAll asks for confirmation and calls m_log.deleteAll(), which is a plain DELETE FROM holddata. It reports an error on failure but otherwise leaves m_entries showing rows that no longer exist. Nothing anywhere tells an administrator whether a log row was edited or removed behind the program's back.

The data side is gaining chains. holddata and clockcorrections get ChainSeq, ChainPrev and ChainValue. An upgrade step installs triggers and chains the older entries, and a record journal covers the records themselves. The viewer has to surface that work. Without it the chains protect nothing anyone can see.

I want two levels of checking. The cheap one walks each log's chain with LogChain::walk for the audit log and the corrections log, and turns the result into a sentence with LogChain::verdict. I show those sentences in a word-wrapped QLabel above the tabs, one line per log. showChains runs at the end of onRun and again after a clear. If a walk fails, the line shows the database's lastError instead of a verdict, so one broken log doesn't hide the other's state. The expensive check, RecordCheck::run over the whole database, is a long read, so I keep it behind its own button rather than running it on every date-range query. onVerify disables verify, run and delete-all for its duration so the user can't start another database operation on top of it. It clears and brings forward a new "Verify Records" tab and sets a wait cursor. It restores the cursor and buttons before looking at the result. If there is no report, the user is notified and nothing is listed. Otherwise the report lines go into the list with a summary first. The summary either says every record and log entry is as the program wrote it, or gives the count of problems found.

Deleting everything would break the chain outright, and it hides who did it. So onDeleteAll calls AuditLog::clear with the session's user id. The log side inserts an entry recording the row count and who cleared it, then deletes every row except the newest chained one. On a prepared server it goes through a server function instead. On failure I notify and return without touching the window. On success I clear m_entries and refresh the chain verdicts, so the label reflects the new state at once.

The header gains the label, the verification list, the verify button, onVerify and showChains, and its comment should describe the new behaviour. The layout moves down a row: the chain label sits at row 2, tabs at row 3, and delete-all, verify and close share row 4. The new includes are AdminSession, LogChain, RecordCheck and QGuiApplication. Other parts, like payroll export carrying chain ends, are changing alongside, but they don't touch this window.

Tests should cover several cases. After a clear, the entries list is empty and the label shows fresh verdicts. A failed clear leaves the list alone and notifies. A clean database gets the "as the program wrote it" summary at row 0 of the verification tab. Tampering with a holddata row yields a nonzero problem count and a broken verdict in the label. The three buttons must be enabled again after verification, whether it succeeds or not.